The find-status dialog does not look or behave like the rest of the application. Its combo box does not take the shared focus highlight colour. The dialog can fail to come to the front when shown. Its "必须选择状态" warning also comes through a separate dialog-local path instead of the application's usual warning. It should match the other forms in all three respects.

Right now TFindStatusForm clears the selection on VelComboBox1, centres itself, and calls DialogSupport::bringToFront when shown. When OK is pressed with no state chosen, it warns through DialogSupport::warn(this, ...), then puts focus back on the combo and returns. The combo never gets the app-wide focus colour, so it looks different from the edits on other forms. The raise and warn calls are framework helpers and not the application's standard ones. I'll set the combo's colour-on-focus to the FocusColor global, use ForceForeground(this) in FormShow, and use ShowWarning for the message. That means including core/GlobalVarUnit.h and core/VelFun.h. The sibling dialogs SelectItemDialog, TDirOpenForm and TSelectReportForm switch to ShowWarning, and TSelectImesForm's combo takes EditColor and FocusColor, so they stay consistent.

The refusal flow itself stays as it is: the dialog stays visible and focus goes back to the combo. A test should check that once the combo has focus on show, its Color() equals FocusColor, and that clicking OK with nothing chosen still leaves the dialog open and the combo focused.